The page manager is gaining a rollback journal for commits, but there is no way for tests to simulate a crash or power loss in the middle of a write, a truncate/extend or an fdatasync. Without that, recovery from a torn commit cannot be exercised deterministically. Tests need to intercept every file mutation in the process and cut it short.

Today TPlatformFile::WriteAt loops on pwrite until all `count` bytes are written. SetSize calls ftruncate, Allocate calls posix_fallocate (or delegates to SetSize when shrinking), and Flush calls fdatasync. Nothing lets a test stop any of these part way through. The new journal recovery in OpenDatabase and LockDBHeader needs a torn file to work on, and there is no way to produce one. I want one process-wide seam at the platform layer, not mocks inside the page manager, because then the journal file and the database file are both covered by the same code. I will hold it as an atomic pointer and load it once per call. Installing and removing it still has to happen while no file call runs on another thread.

The hook gets the file, the offset and the count. WriteAt then writes only the prefix the hook allows (clamped to `count`) and, when that prefix is shorter than `count`, returns EIO, which models a torn write. SetSize and Flush fail with EIO before they touch anything. Allocate checks the hook only on the growing path, since shrinking already goes through SetSize. Tests should check that a truncated write leaves exactly that prefix on disk and that a refused flush or resize reports EIO. They should also check that a crash at each step of a commit leads to a journal rollback on the next open.